When the main window shrinks far enough, an editor such as the recipe text can end up with a negative Height. That value is deliberately kept so the layout can recover when the window grows again. What the user actually sees must still be sane: the real widget should collapse to zero height, not receive a negative size. Splitter layout passes should also only push geometry to the display when something actually moved.

The resize test in the main-window splitter suite already pins the logical side. After shrinking to 640 by 200, RecipeText->Height stays at -15 ("kept, not clamped"), bar1 is 115 high, and bar2 sits at 495. What it never checks is the on-screen widget. I want the model value left alone and the Qt widget clamped at the point where geometry is applied, so widget()->height() reads 0. Clamping the property itself is wrong, because later grows need the negative value to restore the layout.

For the widget's height to mean anything, the test window has to actually be shown. So I start it with Show() rather than only running the open events, and I include QWidget for the widget() accessor. The old <map> include looks unused here. Alongside this, a splitter test should check that behave() with no movement writes no geometry at all. After a 10-pixel move, the left pane should be written once (width only) and the right pane twice (left and width).